Clicking the middle of a sticker on a cuboid-c face picks nothing, and neither does clicking anywhere along the line that splits the face into two triangles. The hit test should count a point on a facet's outline as inside, so that every pixel well inside a visible sticker picks it.

The hit test in cursorInside walks the corners in front-facing screen order and computes a signed side value for each edge. Today it returns false when that value is zero or more, so a point exactly on an edge counts as outside. That rule was meant to keep two neighbouring facets from both claiming a point. It fails where one face is drawn as two triangles, because the shared diagonal runs across the sticker and neither triangle takes the pixels on it. I could special-case the diagonal, but the simpler fix is to reject only when the side value is strictly positive. Points on an edge then count as inside. Where real neighbours share an edge, the facet painted later, which is the nearer one, probably wins in the caller, and that matches what is drawn there.

The header comment needs rewriting to match the new rule. The centre-pick test no longer needs to skip the centre for triangle faces. A new test should sweep every pixel at least 1.5 pixels inside each visible sticker, across several views and cuboid shapes, and check that each one picks that sticker's cubie and face, pixels on the diagonal included.